Exporting the list currently on screen to HTML or PDF has to go through the print dialog. Users want File > Export to write that list directly. The save dialog should open in the folder of the meet that is open and suggest the list's own title as the file name. If the user types a ".html" name, it should be kept as typed. The status bar should then say where the file was saved. Separately, when the screen language and the print language differ, a printout should use the print language throughout, including the list title. Today the title can come out in the screen language while the rest of the page is translated.

Two behaviours need pinning down in the print dialog tests. The first is exporting straight from the main window. The second is the language of the list title on a printout. I expect the window side to gain export actions, ActExportHtml and ActExportPdf. They should be enabled when a list is shown and should reuse the report output the print dialog already drives, but without showing that dialog. The feedback should be a status bar message, read through statusBarView's messageText, rather than a message box. The test fixture collects message boxes in messages, so the test can assert that none appeared.

For the file name, the natural source is the title the events sheet shows above the list, shtEvents->title(). A name built from event number and stroke would be a second description of the same list and could drift from the heading. So the test takes the title text and expects the suggested path to end in that title plus ".htm" for HTML and ".pdf" for PDF. The suggested folder is the open meet's folder. The HTML export has no remembered folder of its own yet, so falling back to where the meet was opened is the useful default. The test compares canonical paths so that symlinks or relative pieces in the samples directory do not matter. The title may be elided on screen, so I probably need the elided-text header to read it the way the sheet does. Whether the full title or the elided text feeds the file name still needs a look.

The extension handling has two edge cases. An answer of "relay.html" must stay as typed and must not be rewritten to "relay.htm"; the test checks that relay.htm does not exist. An answer of plain "relay" for the PDF export must gain ".pdf". I answer the two save dialogs in order from a list, through dialogHooks().saveFileName. That records both suggested start paths and also proves each export asks exactly once. Setting AskRegExtension to false keeps the file-association question from opening a box in the middle of the run. The PDF check reads the first five bytes for the PDF header. The HTML check looks for the meet name, Autumn Open.

To reach the right list I walk the events tree on the events page until the selected node is at level 1 with event number 7. That is the freestyle relay in the sample meet. Selecting through setCurrentItem goes through the same path a click does, so the export sees the real current list.

For the language part, the cause is probably that the title is produced before the report switches into the print language. It is likely taken from the screen's heading, which is in German. The print language hooks on TVnxReport bracket report output with BeginPrintLanguage and EndPrintLanguage. The title has to be made inside that bracket, not copied from the screen. The test sets the printer language to English, installs the hooks, and clicks HTML in the print dialog for event 7. It expects "Freestyle Relay" in the output and neither "Freistil" nor "Wettkampf".

Afterwards the test must restore both the hooks and the printer language so that later tests are not affected. It also checks that the screen keeps its language: the first event node in the model still contains "Samstag". Switching the language for printing must not leak into the browser models. The print dialog's own captions are moving to language texts in the same effort, which fits this test.